The engine misreads some AviSynth scripts and handles some output names badly. A DirectShowSource file name written as a triple-quoted string, or one that itself holds double quotes, comes out empty or cut short, so the wrong file is checked. Output checks follow links and write through them. They let devices and pipes be "replaced". They skip the folder's write permission when the file exists. An over-long file name surfaces only as an obscure failure later. The engine now writes beside the final name and renames, so the preflight checks must match that and give clear errors up front.

DirectShowSourceOf finds a DirectShowSource call and then takes the text between the first double quote after the parenthesis and the next one. It skips the call only when no pair of quotes follows or a closing parenthesis comes before that first quote. AviSynth writes a string that contains double quotes as """...""". For such a string this yields the empty text between the first two quotes. A plain "..." name with a quote inside is cut at the inner quote. The search also runs past the end of the line and past an argument that is not a string at all, so it can pick up a quote from somewhere else in the script.

I want the parser to step over blanks after the opening parenthesis and demand that the argument itself starts with a quote. Otherwise it moves to the next call. For the triple form I end the string at the first """ that is followed, after spaces or tabs, by ')' or ','. Choosing that rather than the first """ lets a name end in a quote. For the plain form I scan only to the end of the line and keep the last quote that is followed by ')' or ','. Keeping the last one lets a name hold quotes of its own. A small helper, ClosesArgument, does the "blanks, then ')' or ','" test for both forms. I accept that a name containing something like `", ` is still ambiguous; the last-match rule is the best guess for one line.

CheckOutput uses stat, which follows a link at the output name. The new engine writes FFmpeg's output to a temporary file beside the final name and renames it into place. So a link is simply replaced, and its target is never written. Checking the target's type or identity would be wrong, so I switch to lstat. A link counts as an existing file: without overwrite it is refused with a message saying it is a link, and with overwrite it passes. The same rename means the folder must accept new files every time. Before, the folder's writability was checked only when the output did not exist yet. Now it is checked before anything about an existing output.

Devices and pipes used to pass, and the old size probe counted them as written. A rename would just swap the device node out, so I refuse any existing output, other than a link, that is not a regular file, after the input-identity and folder checks. The input-identity check still compares device and inode, so writing over the input is still caught. I also reject a final component longer than NAME_MAX, giving the length and the limit. Otherwise the failure would surface later as a terse system error. Taking the name with find_last_of('/') + 1 also works when there is no slash, because npos + 1 wraps to 0.

This needs `<algorithm>` for std::min and `<climits>` for NAME_MAX. The calling side creates the temporary, clears stale ones and passes the temporary path to Translate; that code lives elsewhere and should match these checks. The W_OK test on an existing file is stricter than a rename strictly needs, but I keep it for now.

Tests should pin down several cases. For the parser: `DirectShowSource("""a"b.avi""")` and a triple-quoted name ending in a quote, `DirectShowSource("x"y.avi", fps=25)`, blanks before the argument, a non-string first argument being skipped, and no match running across lines. For the output checks: a dangling or live link with and without overwrite, an output in a read-only folder that already exists, a FIFO or /dev/null as output, an over-long name, and the output being the input.